When another program holds the database, the open-issues report and the KOLM file generation should tell the clerk so in the same words as a form's save. She should be offered Repetir or Cancelar. Giving up must produce no report and no half-made file. Today these paths are not tested against a real foreign lock.

The test helper OtherProgramLock can already hold the database from a separate process in several ways, each one a Kind. Some Kinds only block writes. Others, Exclusive and Spilled, keep this program from reading the file at all. That is the case the report and the TXT export both meet first. Their new data-driven tests each need to iterate over exactly those read-blocking kinds with a readable row name. If every test file hard-codes the pair, the choice of which kinds block reads lives in several places and can drift apart. So I'll put a static blockingReads() on the helper that returns name/kind pairs, using a small NamedKind struct, and have the tests loop over it.

This needs QList in the header, and the definition goes in the helper's source next to the constructor. The tests still pass the kind as an int column and cast it back to Kind. Each lock kind should pin down both the Repetir path, where the lock is released before the answer, and the Cancelar path.